The test helper that runs the converter as a child program offers no way to cap the size of the files it writes. Without that, there is no test that a run stopped by a file-size limit gives the normal write-error message and exit status and leaves no partial CSV or label behind. That outcome needs to be pinned down by a test.

Today RunProgram forks, closes the inherited descriptors in the child, changes into workDir if one is given, and calls execv. A start failure ends with status 127. It already takes a timeout, but it has no resource control, so the program always runs with the parent's limits. I want an optional byte limit on file size, applied in the child after the chdir and before execv through setrlimit with RLIMIT_FSIZE. I set both the soft and hard values to that limit. If setrlimit fails, the child exits 127, the same as a start failure. Setting the limit in the parent would affect the test process itself, and probably other threads too, so it has to happen in the forked child.

The parameter is a std::optional<uint64_t> defaulting to std::nullopt and placed after timeoutSeconds. That keeps every existing caller unchanged, and the header needs <optional> and <cstdint>. The new batch test runs the sample mission with limits of 8 KiB, 100 KiB and 1 MiB. The two smaller limits should give status 255, the exact "Error writing PDS compliant CSV format file." output, and no .CSV or .LBL file left. The 1 MiB limit should produce the whole 960-row product. The tests for the two smaller limits probably also depend on a change elsewhere so that SIGXFSZ no longer ends the run and leaves a partial file.